When the main window opens, the brief-help strip label is probably positioned for the wrong text, because the text is filled in only after the strip is centered. The label should show the correct text and sit properly centered from the start, whether brief help is on or off.

In the `TMainForm` constructor, `CenterStrip()` runs first. Only afterwards does each branch on `m_ctx.BriefHelp == 1` call `SetPanelWidths` and then set `Label1` to `StripText(true)` or `StripText(false)`. If `CenterStrip` lays out the strip from the label's current content, which is likely, it works from empty or stale text. The real text arrives afterwards, so the label can end up off-centre until something lays out the strip again. Both branches also repeat the same `setText` call, differing only in the boolean.

I could call `CenterStrip` a second time after the branch. It is simpler to set the text once, from `StripText(m_ctx.BriefHelp == 1)`, before centering. That removes the duplicated call and leaves the branch with only the width setup. The `SetPanelWidths` calls stay after `CenterStrip`. I still need to check that `CenterStrip` does not also depend on the panel widths, because if it does, the order needs more thought. A test should build the form with `BriefHelp` equal to 1 and with another value, then check that the label text matches `StripText` for that state and that the strip is centered right after construction.